When the VOK client disconnects or a read fails on a handler that is set to cancel on close, the worker thread does not stop straight away. It keeps draining queued data or waits to be cancelled later. The worker should end as soon as it reaches the end-of-input marker.

In handle_input, a read that returns zero or less is logged as EOF or as an error, and then an end block is queued for the worker. The reactor is never allowed to wait for this connection's worker, so a full queue parks the block instead. In svc, an MB_DATA block always goes to assemble. The zero-length end block therefore looks like any other data, and the worker only notices the cancellation later, if at all. I want the order to be fixed: when n <= 0 and cancel_on_close is set, call cancel_worker before the end block is queued. Then the worker can check cancelled() at the moment it takes that block. The check must be before queuing. Checking afterwards would let the worker race past it.

In svc, a zero-length MB_DATA block that arrives when cancelled() is true should be released and should set result to 1, meaning the client has gone. Cancellation alone does not skip non-empty data blocks; those still go to assemble. When cancelled() is false, a zero-length block also still goes to assemble as before. I still need to check how the svc loop treats a result of 1, and whether cancel_worker is safe to call from the reactor thread. A test should close the client socket with cancel_on_close set and confirm that the worker exits when it takes the end block. It should also confirm that the block is released exactly once.